Reading a unit's configuration goes wrong when the unit cannot actually be asked. A unit probed as a boot loader, or a first request that reaches no unit or gets cancelled, still makes the read proceed and record misleading results. In those cases the read should stop cleanly. A real rejection of the version query should be reported as a problem.

Right now ConfigExchange::Read only checks m_session.connected() before sending C:21 through Ask. Ask collapses every outcome into a bool. So a session set up without command pipes, such as a boot loader, still gets queried. A C:21 that reached no unit or was cancelled is treated like a failed answer, and the read carries on with C:33 and the rest. That marks the read as partly done, with an unknown version fed to m_records.SetSoftVer, when in fact nothing was learned about the unit.

I'll also require pipeSetup() to be PipeSetup::CommandPipes. I'll issue the first command through m_session.Command directly so I can see the status. NoUnit and Cancelled return false without touching the flags further. Any other failure keeps going but sets Problem, using ReplyText::Printable on the shown reply, and leaves the version empty. I'm not changing Ask, because its bool hides the status. Tests should cover:
- a boot loader session returns false
- a C:21 that gets NoUnit returns false
- a C:21 that gets Cancelled returns false
- a rejected C:21 sets Problem and proceeds with an unknown version